A focused shape button reacts only to Space. Pressing Enter or Return on it does nothing useful. Inside a dialog it is worse: the key goes to the dialog, which looks for a default push button and may close or accept instead. Enter on a focused shape button should press that button, as it does for an ordinary push button. Enter combined with a modifier should still be left to the window.

Right now TShapeButton derives from QAbstractButton and overrides only paint, enter and leave events. Key handling falls through to QAbstractButton, which presses on Space but ignores Return and Enter. The ignored key propagates to the parent. In a QDialog that means the dialog's default-button and accept logic gets it. A shape button is never a QPushButton, so it can never be that default button. The user's Enter then triggers some other button or ends the dialog. I'll override keyPressEvent so that plain Return, or keypad Enter, calls click() and consumes the event. Everything else goes to QAbstractButton::keyPressEvent, so Space keeps its current behaviour.

Several edge cases matter. Keypad Enter carries KeypadModifier, so I mask that out before requiring no modifiers. Ctrl+Return and similar shortcuts must still reach the window. I skip auto-repeat so a held key doesn't fire repeated clicks. The header comment and the new declaration need updating too.

The test should use a real QDialog, not a bare QWidget, and watch QDialog::finished. It should check three things:
- Space, Return and keypad Enter each produce exactly one click.
- Ctrl+Return adds no click.
- The dialog never finishes.